The Hall and Plate reverbs each run their damping lowpass with a hand-written loop. The loop walks the rings or units four at a time and lists each of the four row pointers by hand. This repeats the same work in both places, and it is fragile if the unit count changes. Both should go through one shared helper that handles a whole group of units at a time.

In Hall::runDampings, the damp lambda today takes a pointer to four states and four rows. It loads one Lanes from the states, calls dampFour with the four rows spelled out by hand as both input and output, and stores the result back. An outer loop steps first by kLaneWidth across kRings for both feedback and second. Plate::runUnits does the same thing, except its state is the y field of the damping structs and it reads from unitOut and writes to damped. I plan to add shared templates over the unit count: loadStates, dampUnits and storeStates. Each caller then passes its state accessor and full row arrays, and the per-lane bookkeeping lives in one place.

With this, Hall's lambda works on an array of kRings / kLaneWidth lanes. It reads states[r] through an accessor and passes rows as both input and output, so the lowpass still runs in place. It is then called once for feedback and once for second. The unit counts probably need to be multiples of kLaneWidth, and a static_assert in the helper would be worth adding. A test should check that Hall and Plate output matches the old results sample for sample, including the damping state carried across chunks.